The roster fuzz target no longer matches the roster code, because that code now handles text as QString and no longer as GBK std::string. It should go through the same read path, parse and save path that the program uses, so fuzzing keeps exercising real behaviour, including the save step.

Today the harness turns the fuzz bytes into a std::string with DecodeRosterBytes and passes that to FillRosterList. It checks the number column of each remaining row with `.empty()` and calls FormatRosterText only for its side effects. The roster layer now works in QString. ReadRosterText decodes the bytes and then calls RosterTextFromBytes, which keeps a lead byte paired with its trail byte and shows a malformed pair as U+FFFD. So the harness must run the same two steps, or the fuzzer will miss the malformed-pair handling, which is the new and risky part. The cell check becomes `isEmpty()`, since cells are QString now.

On the output side, FormatRosterText now returns a QString. Encoding happens when WriteRosterText calls RosterFileBytes, and again when a failed save measures the text's size with it. I'll pass the formatted text through RosterFileBytes so the GB18030 encoding also runs under the fuzzer, just with no file written. The abort on a blank number after SweepBlankRows stays the invariant the fuzzer enforces.